The save dialog's overwrite question and its choose-again loop live only in the text-files code. Other save paths in the program ask the question differently, or do not ask at all. Saving should ask the same overwrite question with the same wording everywhere and give the same answers. The wording should stay the English default unless a language file replaces it.

Today preSave runs its own loop. It asks the host for a name and appends the kind's extension when the name has no dot. For save kinds that hit an existing file, it asks the "[MSGIO]" overwrite text with the raw styles 3 + 16. Yes (6) accepts, No (7) reopens the dialog at that name, and anything else cancels. The header also declares its own pathExists, and the FileMessages default spells out "Warning|File exists…" by hand. I want that overwrite logic shared through base/savechoice.h. The save path becomes a small host adapter around chooseFileToWrite. The load path keeps only the extension default and the must-exist check, with named styles in place of the magic numbers. The overwrite default should be built from the shared title and line constants, so there is one English source.

The pathExists declaration leaves this header, probably because base/files.h now covers it. Its definition and callers still need a look. lastChosen must still record the path that was chosen last. Tests should pin down three things: No reopens the dialog at that path, Cancel returns empty, and a typed name without an extension gets the kind's extension.